Output handling decides whether the target names an open file, written in place, or an ordinary place, where a finished file is renamed in. Today any path that starts with /dev or /proc counts as the former, even one that does not exist. So a regular file under /dev/shm is written in place, and a nonexistent /dev name is treated as open. Meanwhile, a user's own symlink to /dev/stdout is missed. Only names that really lead to an open file in /proc should count, so ordinary outputs always get a clean replacement.

Right now is_kernel_name looks only at the text of the path. It normalises it lexically and checks whether the first component after the root is "dev" or "proc". That has two problems. It is too broad: /dev/shm/result.png or any other real file under /dev is treated as an open-file name, so it loses the write-and-rename path. It is also too narrow: a relative path, or a symlink elsewhere such as ~/out pointing at /dev/stdout, is never recognised. On top of that, is_stream_target calls is_kernel_name even when stat fails. The zeroed st then passes the !S_ISDIR test, so a nonexistent /dev/whatever counts as a stream target.

What matters is where the name actually leads. The open-file names all resolve to entries in /proc: /dev/stdout to /proc/self/fd/1, and /dev/fd itself to /proc/self/fd. So I follow the chain of symlinks one hop at a time. At each step I ask whether the canonical parent folder is /proc or lies under it. I stop once a name is not a symlink. I cannot simply canonicalise the whole path, because the final fd link resolves to the open file itself, such as a regular file or pipe, and that says nothing about /proc. I cap the walk at 40 hops so that loops end, and I treat any lstat or read_symlink failure as "not a kernel name".

In is_stream_target I require stat to succeed first. I keep the stream-node check and apply the kernel-name walk only to non-directories. Tests should cover several cases. A regular file in /dev/shm must not count. A private symlink to /dev/stdout must count, and so must /dev/fd/1 with stdout redirected to a regular file. A nonexistent /dev name must not count, and a directory under /proc must be rejected.